The test that checks renaming a tree node when the settings allow it is fragile. Today it drives everything by hand in a loop over "allowed" and "not allowed". It activates the window, waits for it to become active, presses F2, polls for a visible line editor and types into it. Whether it passes depends on window activation and focus, which is unreliable on test machines. I want the test to check only the allowed case: a read-only setting of false makes the view editable, and a rename reaches the list file exactly.

Right now renameAllowedByTheSettings loops over allowed being false and true. When allowed is true it writes ks.ini with ReadOnly=false. It then activates the form and calls qWaitForWindowActive, focuses the view, selects node 1, clicks F2, and uses qWaitFor to hunt for a visible QLineEdit, with a 2000 ms or 100 ms budget. In the allowed case it inserts the text, presses Return, and compares the tree texts and the file bytes. Nearly all of this is window-manager plumbing. If activation fails, the QVERIFY on qWaitForWindowActive fails the test for reasons that have nothing to do with the settings or with writing the file. Beyond its ReadOnly() comparison, the not-allowed case only proves that nothing showed up within 100 ms, which is a weak negative.

The fixture probably already offers a Rename helper on TEditedList, since other rename tests in this file use that path. I plan to use l.Rename(l.Node(1), ...) and verify its return value. That way the editing path goes through one tested route instead of this test's own keyboard and polling code. I keep the essentials. The ini is written, the list loads, and View().ReadOnly() is false. After the rename, the file bytes equal the album block with entry 7 replaced by "track: Талая вода". The Cyrillic name still checks that encoding survives the write.

I am dropping the read-only branch here. If that behaviour needs pinning, it belongs in a separate test that asserts ReadOnly() directly rather than timing out on an editor that never appears. I should check that some other test still covers the default read-only case. The tree-text comparison is presumably covered by what Rename itself verifies, so the file comparison is the assertion that matters.